The element simulator's per-element configuration type and its helpers are called a "spec". The name is vague: the value is the full definition of one element, taken from a command line or a config file line. Rename it so the code reads clearly. Behaviour must not change.

Today ElementSpec collects what one simulated element needs: identity, settings and faults, plus the flags that record whether ip, mask, gateway, MAC or serial were given. applyElementOption fills it from one key, parseElementLine returns it through LineResult::spec, and completeElementSpec fills in what was left out. The daemon's main code builds a vector of these from the command line and the file lines, and the Daemon constructor takes that vector. "Spec" suggests a schema or a pattern, but this value is a concrete element definition. So I rename the type to ElementDefinition, the field to definition, the parameters to definition, and completeElementSpec to completeElementDefinition. I do a plain rename instead of adding an alias, so no second name stays in use.

Every caller has to change too. That means the implementation file, plus the simulator's main code with its using-declaration, the Daemon constructor, the definitions vector and the completion loop. No logic moves, so the existing tests only need the new names, probably. I also still need to check other code and tests that use r.spec or completeElementSpec.